The file that keeps records in doubt lives in the data folder, yet at startup it is not given the same restricted access that the outputs, errors, backups, inbox, history and settings files get. It holds the same kind of message data, so it should be restricted the same way.

In the MainWindow constructor, privacidad::restringir gets the data folder, or an empty string when that folder is the home folder, plus a list of individual paths. Those paths are the outputs file, the errors, backups and inbox entries, rutaHistorial() and the QSettings file. The hold file is not in that list. So when the data folder is home and the folder itself is skipped, nothing restricts the hold file. I add its path as one more entry, built with carpetaDatos.absoluteFilePath on ajustes::kArchivoEnDuda. That differs from how the other files are named at that point, where none is built with absoluteFilePath.

The worker could also expose the hold's path through rutaRetencion(). I still need to confirm that it resolves to the same file as the constant joined to carpetaDatos. If it does not, the constant is the wrong source.

On first start the hold file may not exist yet. I need to check how restringir handles a missing path, and whether the hold creates its file with the right access later.

A test should pin down two things. With the data folder set to home, the hold file ends up restricted like the history file. With any other data folder, behaviour stays the same as today.